When a user reports that their scanner panel settings were not pushed, our support logs say nothing about what the push attempted. We cannot tell which kind of push ran, which model type and panel class were detected, or whether the model has no panel upload at all. We want those facts recorded so support can diagnose failed pushes from a user's log.

Today PushSettingsToScanner reloads the custom job switch, calls IdentifyModel on CurrentModelType(), and maps the result to a PanelClass. It then switches on that class. The image panel classes and kPanelText go to their upload paths. Anything else falls to the default branch, which only reloads the job table when custom jobs are enabled. None of this is recorded, so a silent default branch looks exactly like a successful push. The project already has a support log that the tray menu and the setup helper are also starting to use. I'll include frame/support_log.h and call LogLine once, after the panel class is known. That line records the push kind, the model type and the panel class, and one line there covers every branch.

For the kind, I'd rather print a readable word than a raw enum. A small helper maps kPushAll to "all", kPushJobs to "job list", and anything else to "messages". Model type and panel class go in as integers. In the default branch I'll add a second line saying this model has no panel upload. That is the case support most needs to tell apart from a real failure. Return values and control flow stay as they are. A test should check that one line is written per push with the right kind name, and that the no-upload line appears only for unmatched panel classes.